The same small text routines are written out by hand in several modules: parsing an optionally signed decimal or hexadecimal number with a 32-bit range check, splitting a text into lines, trimming blanks or control bytes, writing a byte as two hex capitals, and testing a prefix regardless of letter case. Each copy differs slightly in how it accumulates and checks its value, and any fix has to be made in every copy. I want each of these to live once in the shared conversion code, with every present caller keeping its current behaviour.

Today TryStrToInt skips blanks and tabs, takes a sign, then adds up digits in an int64_t and gives up once the value passes INT32_MAX + 1. The help map reader's MapNumber repeats that loop, with a base of 10 or 16 and HexDigit. The body reader's MayBeANumber repeats it again, only to answer yes or no. The viewer's popup lookup keeps a fourth loop capped at 10 digits. Each one stays correct only because its cap keeps its 64-bit value from overflowing, which a reader has to work out separately for each copy. The help file also has its own SplitLines, the settings code its own Trimmed and hex table, and the viewer its own StartsWithNoCase.

I split number parsing into two pieces, because the callers share those pieces but not the whole. TakeSign removes a leading "+" or "-" and reports whether it was minus. DigitsValue takes the digits that remain, a base and a maximum, and returns the value only if every character is a digit of that base and the value stays within the maximum. It checks before it multiplies: with d the digit, it fails when d > max or value > (max − d) / base. That condition is exactly "value * base + d would exceed max", so nothing wraps even with UINT64_MAX as the limit, and the popup caller can use the same function. Blank skipping and the "$", "x", "0x" prefixes remain with the callers that need them. A single parser with all of those options would get awkward.

The 32-bit callers pass INT32_MAX + 1 as the maximum and reject a non-negative result above INT32_MAX, so "-2147483648" still parses and "2147483648" still fails. An empty digit string returns no value, so a lone sign fails in TryStrToInt just as it does now. MayBeANumber currently answers true for an empty string or a bare sign, so it must test s.empty() before calling DigitsValue to keep that answer. In the popup code, an empty digit run turns into 0 through value_or, and the digits > 0 test still excludes that case.

SplitLines gets a loneCr flag. With the flag, a line ends at LF, CR LF, or a lone CR, which is how the help reader behaves now, and it passes true. Without the flag, only LF ends a line, and a CR just before it or at the very end of the text is removed. In both modes, a text that ends with a line end gives no empty line after it, as the current loop also does. TrimOf and TrimEndOf take the set of bytes to strip. TrimControls then becomes TrimOf with the bytes 0x00 through 0x1F plus space. That set is built from a char array and its length must be sizeof − 1, so that the leading NUL is included and the string is not cut short at it.

The other files change their copies over to these functions. The settings code trims with " \t". Escaped calls AppendHexByte. The viewer brings in StartsWithNoCase, which uses SameTextAscii rather than std::tolower. That is probably the same in the C locale, but it needs a check. The header gets the declarations and includes <vector>.

Tests should pin down the following. TryStrToInt at both 32-bit edges and one past each, with a lone sign, with leading blanks and tabs, and with trailing junk. DigitsValue in base 16 with both letter cases, with a digit that is invalid for the base, exactly at max and one above it, and near UINT64_MAX. SplitLines in both modes for LF, CR LF, a lone CR, and a trailing line end. TrimControls on input with a NUL at either end. AppendHexByte turning 0x3F into "3F". StartsWithNoCase with a prefix longer than the text.